Some lines in this file run past the project's line-length limit. The drawBanner signature and the "The End..." call in drawHud are the ones that do. Other files are being brought into line in the same pass. The goal is consistent, readable formatting under the limit, with no change in behaviour.

In drawBanner, the parameter list packs the atlas, palette, rect, topRow and text onto the first line, and only showW and showH wrap to the second. That first line runs past the column limit the rest of the code now follows. The drawHud call for the "The End..." banner breaks in an awkward place. It computes topRow inline as layout::kWreckStripBottom minus layout::kBannerTheEnd.top, which pushes the text and the 160 past the limit, so the trailing 80 lands alone on the next line.

I am rewrapping both the way the formatter does elsewhere. In the signature, text moves down to join showW and showH. In the call, the whole arguments after the rect go onto one continuation line aligned under the opening parenthesis. I could hoist the topRow expression into a named local, but that adds an identifier for a purely cosmetic fix. Nothing semantic changes: same arguments, same order, same values. A test needs nothing new. The existing atlas output should come out byte-identical, which confirms that only whitespace moved.